Several API handler files each define their own copy of the route-path helper and their own query-number parser, and the parsers disagree. One silently falls back on a bad value, another collects a validity flag. Text trimming is duplicated in the same way. These should be shared once so that handlers parse query arguments consistently and are easier to maintain.

Today each handler source defines `route` privately. There are two `query_number` versions. One takes a fallback and a `bool& valid` out-parameter. The other silently returns the fallback for anything that is not a whole number. The body-parsing code and the port listing each carry their own `trim`, and `flag` spells out truthiness rules inline. I want `route` declared once in the shared header, next to `PREFIX`.

For query arguments, a fallback parameter mixes up two cases: the argument is absent, or it is present but malformed. I'd rather return a small struct holding a `present` flag and an optional value. Each caller then chooses its policy. `data` throws BadInput when a present argument fails to parse and otherwise defaults start to 0 and count to 100. Both `state` handlers just use `value_or(0)`. The header needs `<optional>`. `trim` moves to the text utilities as `trimmed`, returning a string_view, and the ports code wraps the result in a std::string.

Tests should pin down three things. An absent argument yields its default. A malformed `start` or `count` is rejected, while a malformed `log` reads as 0. `count` is still capped at DATA_COUNT_MAX.